The test sources no longer match the project's formatting style. Several places break it. Include lines are out of sorted order. Fixture methods cram several statements onto one line. Loops are nested on a single line. Some calls and initializer lists run past the column limit, while others are wrapped by hand in uneven ways. Access specifiers are indented. Trailing comments are not aligned.

Running the formatter over the tests should leave them untouched, so that real changes are not buried under whitespace churn in later reviews. Only the layout should change. Test behaviour must stay exactly the same.

The status dialog test file is mostly fine, but it has drifted in a few spots. The regex header sits between the QCoreApplication and QItemSelectionModel includes instead of after them. SetUp packs initUiOnce, the repeater.setListener call and the socketInit assertion onto one line. TearDown nests two range-for loops on one line. A few statements run past the column limit: the thousands table loop, the waitUntil assertion that checks pairTableSize and getNextPair against thirdPair, and the EXPECT_EQ against the expected vector of rows.

Tests in other files show the same thing. The program-run fixture has an indented "protected:". Some initializer lists of refused arguments and ini cases are packed several to a line. Some long EXPECT_EQ streams are wrapped by hand. A trailing comment in the signal pipe test is out of alignment. So I am reformatting all of these test files together rather than only this one.

I am letting the formatter decide the layout rather than hand-tuning. The aim is that a rerun produces no diff. That means accepting its choices even where they look odd. An example is the comma expression initUiOnce(), repeater.setListener(this) staying on one line. I could split it into two statements. That would be a semantic edit, though, and this pass stays purely about whitespace and include order.

Moving the regex include is the one change beyond whitespace, and it is harmless. The standard header does not depend on the Qt headers around it, so the new order compiles the same. Beyond that, I need to check that no string literal, expected table or comment text changes in any file. Strings are the riskiest part: the Japanese log text in the headless test and the debug banner concatenation. No new test is needed. The existing tests, passing unchanged, show that behaviour is intact. A formatter check, if the project runs one, should then come back clean for these files.